Adaptive antialiasing needs the per-column iterators to compute only the samples a column asks for, not always the whole grid of pixels × sub-columns. At the moment the reference column iterator always walks every sub-column and row. When a column supplies its own list of sample points, each given as a row and a sample column, the iterator should compute exactly those points and nothing more. Without this, an adaptive frame cannot refine only the flagged pixels.

Right now IterateColumnsReference takes the ColumnSamples of column x and fills them in grid order. The outer loop runs over job.subColumns, and for each sub-column it reads theta at x·subColumns + sub. The inner loop runs over job.pixels rows. The sample index counts up across both loops. The lane-based iterator is being taught to respect a listed ColumnSamples: rows non-null, with rows, columns and count. The reference path has to agree with it, or the two iterators will disagree on adaptive frames.

I'll pull the per-sample work into a small lambda, take(sample, row, column). It calls IterateToStop with rho[row] and theta[column], then stores count and, if present, the modulus. When samples.rows is set, I loop i from 0 to samples.count and pass rows[i] and columns[i]. In that case columns[i] indexes theta directly, the same way the lane iterator uses it. Otherwise I keep the existing grid order exactly. A listed column with count zero simply does nothing. The lane iterator instead finishes such a column at once, and I should check that the reference driver still calls finishColumn for it. A test should compare the reference and lane iterators on a listed job, including an empty list and a list that is not in grid order.